Several of our test files each build their own protocol frames for the tests: short replies, batch long frames, acks and padded 32-byte golden payloads. The copies differ in small ways: one bounds the payload index and one does not, and batch areas are filled in two different ways. Drift between them could make tests disagree about what a valid frame looks like. I want one shared set of frame-building test helpers that every test file uses, with the local copies gone, and with every existing test expectation unchanged.

Right now the MiddleHandler test file carries its own anonymous-namespace helpers. Bytes turns a ShortFrame into a QByteArray. Reply(code, head) copies head byte by byte into a Payload and builds a short frame. Ack echoes bytes 38, 4 and 5 of an acked frame under Frame::kAckCode. Batch packs frames into a kLongAreaSize area pre-filled with 0x55 and wraps it in a kBatchCode long frame. The ProcSim test has near-copies named Short and Batch. The encoder and batch tests each have a Golden that pads hex to kPayloadSize, and only the encoder one takes a fill byte.

The copies are not identical, and that is the real problem. Reply loops to head.size() with no cap, while Short stops at Frame::kPayloadSize. One Batch copies each frame at a running offset of its actual size. The other replaces fixed kShortSize slots over a kFill background. For well-formed inputs they probably produce the same bytes. But a test author picking one file's helper over another gets slightly different behaviour, and any protocol tweak has to be made in four places.

I will put the shared versions in a TestFrames header under a TestFrames namespace. This file uses a using-directive for it. Because that file's helper is already named Short, I will rename this file's Reply calls to Short rather than keep an alias. The encoder test only needs Padded, so a using-declaration for that one name keeps its own local Bytes(const char*) helper free of clashes. The batch test's Golden becomes Padded too. Padded needs a fill parameter that defaults to 0x55, because the encoder test calls it with char(0xFF) for its xFF row. AllCfgReply stays local because it is specific to this file, but it goes through the shared Short.

The unified Short should keep the kPayloadSize bound, since writing past the payload through Payload::set8 is at best undefined for our purposes. Every head in this file is far shorter than 32 bytes, so nothing changes for these callers. For Batch I will take the fixed-slot layout over a kFill background. That is probably equivalent to the 0x55 fill here, but I should confirm that kFill is 0x55 before relying on it. The header also needs an Ack if any test still uses one. Whether this file still calls Ack or Batch further down needs a look, so that dropping the local copies does not leave dangling calls. The same goes for any other helper these files assumed was local.

Alongside this, the ProcSim test also pulls in TestSupport and switches from QTEST_MAIN to LEDZ_TEST_GUILESS_MAIN. The link test moves to a LinkedDevice helper. Those are separate consolidations, but they touch the same build targets. The test CMake or project file must put the new header on the include path for every test target that uses it.

The tests themselves should pin down that nothing observable moves. In dispatchRules that means the video-format value 2 with no extra heartbeat, the status frame from kUnknown beating without a sync signal, sync lock firing for kSelected, and the 0xab-versus-0xaa end marker. In refusedReplyKeepsHeartbeat it means one heartbeat and unchanged window data. The golden payload comparisons in the encoder and batch tests must still match byte for byte, which checks both the padding length and the default fill.